The plain text we make from HTML mail keeps stray spaces at the ends of lines. They come from whitespace between tags, for example around table cells or list items. Nobody can see them, but they clutter the text and make comparisons fail. Lines should end without trailing spaces.

Right now plainTextFromHtml loads the HTML into an OfflineTextDocument and takes toPlainText(). It then drops QChar::ObjectReplacementCharacter, which is where pictures stood, and returns the rest unchanged. Whitespace between tags, such as the gaps between cells or after inline elements, gets collapsed by Qt into single spaces. Those spaces often land just before a line break or at the very end of the text. I want to strip them. Trimming the whole string would only touch its two ends, and simplified() would merge lines together, so neither works. I split the text on '\n', chop trailing ' ' from each line, and join the lines back.

I only strip the ordinary space character. Leading indentation stays, and so do tabs and other whitespace. Empty lines and the number of lines stay the same. The header comment needs to mention this too. A test should pin down that a table or list with whitespace between its tags gives lines with no trailing blank, and that the line breaks are kept.